Writing the per-block CSV report becomes extremely slow on long renders with millions of blocks and can take hours. The report has to be built fast enough that long files finish in reasonable time. Its content must not change: the same header, the same number formatting, and the same empty column when there is no reduction data.

Today writeReport starts from reportHeader as a juce::String. It appends one row per block with operator<<: the sample start, the time in seconds with 6 decimals, and the reduction with 2 decimals, or an empty field when haveReduction is false. It then passes the raw UTF-8 to writeFileSafely. Appending row by row to the juce::String appears to copy the whole accumulated text each time. That makes the loop quadratic, and with millions of blocks it runs for hours. I'll build the text in a std::string instead, which grows geometrically. I'll reserve about 32 bytes per block up front and use cheap char appends for the separators.

To keep the output byte-identical, I'll still format every number through the same juce::String constructors and convert each one with toStdString. I won't switch to snprintf or std::to_chars, since their rounding or formatting could differ. When haveReduction is false the row should still end in a trailing comma followed by a newline. A test should compare the output against a known CSV for both the haveReduction case and the no-reduction case, and should check that a large block count finishes quickly.